When a sound card is plugged in or pulled out while the listen window is open, the input list stays stale until the next Start. The list should refresh as soon as the device set changes, so users can pick a new card without restarting listening.

Today ConnectInputs wires the input combo and the waterfall pin to handlers, but nothing tells the window when the device set changes. The list is probably only refreshed when listening starts, so a card that was just plugged in is missing and a pulled one lingers. SoundSource can report device changes through a watch callback, and that callback probably fires on the sound thread. So I don't touch widgets there. I queue a call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which then runs OnInputsChanged on the GUI thread. Polling from a timer would also work, but it is wasteful and lags behind real events.

The destructor matters. A late callback from the sound thread could reach a window that is being torn down. So in ~ListenWindow I clear the watch with an empty callback before StopListening. Any call already queued should be dropped by Qt because the window is its context object, but I should confirm that WatchInputs cannot still be mid-call once the empty callback is set. OnInputsChanged has to exist and rebuild the list, ideally keeping the current choice when that device is still there. A test should fire a device change and check that the list updates on the GUI thread, and that destroying the window stops any further calls.